The driver's calls into the emulator link report their outcomes in several different ways. Some return a plain bool. Breakpoint setting returns an int where a negative value means failure and 1 or 2 carry special meanings. Halting has its own result enum. Callers, and the tests, compare against bare numbers such as run mode 2 and command codes 20, 21 and 22. This makes it hard to see which failure occurred and easy to misread a code. I want every link operation to report success or failure the same way, with named meanings, and driver behaviour left unchanged.

Today `Driver::arm` treats the int from `link_.setBreakpoint` as three things at once. Below zero is a link failure that aborts arming. The values 1 and 2 pick the "ERROR 11" over-limit message or the "ERROR 10" address-conflict message. `runOnce` passes a literal 2 to `link_.run` when the halt option is set and returns the bool it gets back. `stop` compares `link_.halt()` against `HaltResult::Halted` and `HaltResult::StillRunning`, and only the second offers the reset prompt. The reset itself takes the bool from `commandWrite`. So each call site has to know a different convention.

I want the link calls to return one result type. It tests true on success and carries a fault reason on failure. Breakpoint setting also needs a value, so it returns something that is false on link failure and otherwise holds a named breakpoint status. That replaces the sign-plus-code int and keeps a transport error apart from a refusal by the device. In `stop`, the old `StillRunning` case maps to a `Failed` fault. Any other failure still skips the prompt, as outcomes other than `StillRunning` did before. I need to check that the link really reports "target still running" as that fault, or the reset prompt would silently stop appearing. The magic run value becomes a named constant.

If the result's bool conversion is explicit, it works in `if` and `!` contexts such as the low-IDATA read in `readChunk`. It does not work in a `return` or an assignment to a bool. Those sites need `.ok()`: `runOnce`, the reset paths in `stop`, and the read/write chunk helpers. Registers and identification buffers get named sizes and register-block indices in the same pass, since they hard-code 16 and 32 along with the byte offsets. `encode` and `decode` must keep the exact byte layout.

Tests should name commands (`cmd::Step`, `cmd::SetBreakpoint`, `cmd::Run`, `cmd::ResetTarget`, `cmd::Halt`) rather than numbers. They should also pin down the following. The over-limit and conflict statuses still produce their exact message texts. A link failure while arming stops arming. A failed halt offers the reset prompt and sends a reset on "yes". Running with halt enabled sends the named halt-run mode.